The main window's header has become a dumping ground. Next to the form's handlers it declares the window layout tables, WM_COPYDATA path parsing, caption extraction, the resize hit-test band, display-scale detection, dock placement math and the close and exit timing. The bar's settings sit in about a dozen loose fields, and the options dialog keeps its own copy of most of them. I want each concern in its own unit and the form to keep its settings as one record. The pure rules should be testable on their own, and settings should move between the ini file, the dialog and the window without being copied field by field.

Today the header opens with the layout and action tables (MainFormDef, MainFormActions). It also declares a set of free rules that have nothing to do with the form object: TCopyData with ReportedPath, CaptionOfPath, IndexOfWindow, NCHitTestBand with its kHT* codes, DisplayScaleFor, the window coordinate limits, PlacementFor with the position index and code mapping. Only PlacementFor needs <optional>. On the private side the settings are scattered across FHelpFileName, FDefaultCommandLine, FLastCommandLine, FTakeWithAllRilo, FTabControlSameColor, FDoubleSuicide, FPositionCase, FRectMargin and FTabKeySettings. The closing machinery lives there too: SendClose, CloseWindows, kCloseWaitBoundMs and kExitBoundMs.

The cause is simple: everything the form ever needed went into the form's unit. Anyone testing the hit-test band or the placement clamp has to pull in the whole main window. Loose fields also mean every path that moves settings copies them one by one: load, save, CurrentSettings and the options dialog. The dialog's TOptionsValues repeats the same fields again. So I plan to give the rules homes by concern: the layout table, the tab list rules, docking, and closing. The header will include those units instead of declaring the rules itself. The form will hold a single TSettingsValues. The alternative of keeping the free functions here in a nested namespace would leave the coupling as it is. Splitting the form into several classes goes further than needed, because the handlers stay on the form and only hand their work on.

With one settings record, the getters and setters keep their names and signatures but read FSettings. That includes SetPlacement, PositionCase, RectMargin and HelpFileName, so callers and tests that use the accessors should not change. I also want a single ApplySettings that takes the next values and pushes them to the window, the tab strip, the stay-on-top items and the tab keys. The dialog's OK path and LoadSettings can then share it. One point needs care: ApplySettings must not move or resize the window, which stays LoadSettings' job. CurrentSettings still reports the window's own Height and not FBaseHeight, and FSettings holds only what the window does not hold itself. The tab key settings are probably part of TSettingsValues now, so FTabKeySettings can go, but I need to confirm that the record carries them.

The discovery pass also gets broken up. EnumEditorWindows, TabWindowHandles and the single Reconcile become named steps: querying editor windows, selecting the foreground tab and docking beside it (false when the foreground has no tab), following the tab keys, the auto-close rule, and the one-time start switch. Close requests go through a CloseRequests port bundle for the closing unit. kRequestTimeoutMs stays here but now covers only restore requests; the close and exit bounds move with the closing code.

Elsewhere, the options dialog's values carry the settings record itself plus the bookmark file and page index, and the field-by-field builder that filled them in is removed. The settings rules table probably needs each key to reach its field in the record, so that load and save can walk it generically. The .cpp sheds its layout table and helpers. Includes must follow the moves, and the placement code's new home needs <optional>.

Tests should pin down that the moved rules behave as before wherever they now live. ReportedPath should stop at the first zero within cbData bytes and ignore an odd last byte. The hit-test band should stay 7 pixels (0–6) inside each edge. PlacementFor should clamp to -32768..32767 and give nothing for code 0 or for codes outside -4..4, and the index and code mapping should round-trip. On the form, the accessors should reflect the settings record, and ApplySettings should update the strip, the stay-on-top items and the tab keys while leaving the window's bounds alone.